In the profiles window, a profile name wider than its 278 × 32 box is currently cut off at the box's edge. The player sees a truncated name and can't tell which profile is which. A long name should instead appear in full and be drawn smaller so that it fits inside the box, with a small margin before the box's end. Short names such as "Ann" should keep their normal size. The test for the window's rows should check both cases.

Today the name sprite of a profile row gets its texture rectangle clipped to the box. The test pins this down by requiring GetTextureRect().right to be at most 278. The whole text may be laid out wider than that, but only the part that fits gets drawn. That is the cause of the cut, and the fix is to show the whole name at a smaller size.

I could lay the name out in a smaller font. Instead I'll keep the sprite laid out at its natural width and let the row hold a scale factor for drawing it, read through GetNameScale. I'd rather not change the font, because the bitmap fonts come in fixed sizes. A draw scale can be exactly as small as needed and leaves the text and its hover colour blending alone. For a name wider than the box, the scale brings the width down to 272, which is 6 pixels short of the 278 box. That matches the inset the other long-name places probably use. A name that fits keeps a scale of exactly 1.0, so nothing about short names changes.

The test's long name has to be wider than 278 when laid out. Its texture rect should now reach the full width (right at least width − 1), which proves nothing was cut. Width times scale should come out near 272 within half a pixel. The rect must still sit within 32 in height and start at 0 or later. Row 0, "Ann", should report a scale of exactly 1.0. The file's header comment needs to say the long name is drawn smaller and whole, not held cut in its box. The drawing code probably also needs to apply the scale where the row draws its name, and that still needs a look.